The bank reconciliation screens read typed amounts through a floating-point conversion, so a half cent is sometimes lost. Entering "1.005" as a statement balance stores 1.00 instead of 1.01, while the voucher entry boxes round the same text up. The statement balance and bank line amounts should be read exactly as written: "." as the decimal point, an optional sign, and half a cent rounded away from zero. A blank box should still count as zero, and text that is not a number should still be refused. Amounts must not depend on binary rounding, and every screen should agree on them.

Today the bank reconciliation code has its own AmountCents. It trims the text, returns 0 when nothing is left, and otherwise parses with QLocale::c().toDouble. It refuses non-finite values and magnitudes above 1e15, then returns llround(value * 100). The fault is the double step: 1.005 has no exact binary form and lands just below the half, so llround gives 100. CheckStatement, SaveStatement, CheckBankLine and SaveBankLine all use it. The same input can therefore pass the check and still be stored a cent short.

A shared money module is taking over the amount readers from several places, such as the voucher boxes' AmountBoxCents and the search's SearchAmountCents. Its WholeAmountCents is the strict reader I need. It treats blank as 0 and reads a sign, digits, "." and decimals as text. It fails when characters are left over or there are no digits, and it scales to cents by string arithmetic, rounding the magnitude half up before applying the sign. I could patch the local function to round the string itself, but that would keep a third reader with its own rules. LeadingAmountCents is the wrong fit, because it stops at the first non-number and would accept "12abc" as 12.00, where this screen must refuse it. So I am dropping the local function, its header declaration, and the QLocale and cmath includes, and calling app::WholeAmountCents from all four places.

Some behaviour moves at the edges. Exponent forms like "1e3", which toDouble probably accepted, become errors. The size limit becomes 18 digits counting the two cent places, instead of 1e15 as a double. ".5" and "5." still read as 50 and 500, and a bare sign is refused. CheckBankLine still rejects a zero amount. The Save functions keep value_or(0) and pass the result through Signed as before, so stored amounts stay positive with their side.

The statement test should pin the case that motivated this. Saving a balance of "1.005" must store 101 cents, alongside the existing check that balances are stored positive with their debit or credit side.